Pasting a thousand codes into a watchlist is slow on a large catalogue. Every paste, and every load of a saved watchlist, first builds a case-insensitive index of the whole catalogue, which can run to around a hundred thousand instruments, before it looks anything up. Code lookup should cost about one pass over the catalogue with nothing copied from it. It must still ignore case, and a code without an exchange must still give the first match in catalogue order. The benchmarks should measure this work honestly.

Right now CodeResolver fills two unordered_maps, one keyed by the upper-cased code and one by exchange plus code, and it allocates uppercase strings for every instrument in the catalogue. Paste and WatchlistFiles::Resolve build one of these each time, so a paste of a few codes still pays to index every instrument. I'll turn the index around. FindCodes maps the tokens' codes, taken as string_views, to their token positions, using a case-blind FNV hash and a case-blind equality. Then it walks the catalogue once and fills each token with the first instrument whose code matches and whose exchange matches, or whose code alone matches when the token has no exchange. That keeps "first in catalogue order" without emplace tricks. Empty codes and null instruments give null. ResolveCodes then takes the instrument list directly, and the callers and the Codes test change to match.

In the benchmark file, the stage's store folder may not exist yet, so I create it first. BM_Paste1000Codes should skip with an error rather than paste into a null grid when the tab isn't stored. BM_LookupKeystroke should report how long InstrumentLookup takes to build, since the first keystroke waits on it.